When the log folder cannot hold the log file, start-up fails instead of carrying on. This happens when a file sits under that name, when the folder belongs to another account, or when its parent is missing. The engine should start anyway and write no log. The caller should get a message naming the folder and the reason, so it can warn the user.

Today init_logger creates only the last level of the folder with fs::create_directory and does not catch the result. A missing parent therefore throws fs::filesystem_error out of start-up. A stray file in place of the folder makes fs::create_directory throw as well, and a directory named qelvora.log makes the spdlog file sink throw instead. Either way init never gets to libxml or OpenSSL. I want init_logger to return text, empty when the file is usable. Before building the sink I open the file once with fopen so the reason comes in the system's own words. I still catch spdlog_ex, because the sink can fail even after the probe succeeds. On failure I install a named logger with no sinks and its level off. That stops engine lines from falling through to the console. I keep the one-level creation rather than switching to create_directories, because the documented contract promises only one level.

Several edge cases need care. logFolder itself can throw when the temp or current folder is gone, so I rebuild the folder name by hand there. A file standing where the folder should be needs an explicit "it is a file" reason. A later call must return the first call's warning, so I keep it in a static. The header comment changes with the return type. init stores the warning for callers through initWarning, which other code should probably read. The old test that expected a throw goes. The new tests should pin the exact message for a missing parent, a file in place of the temp folder, and a directory in place of qelvora.log. They should also check that stdout stays empty, that the answer repeats on a second call, and that "made" is never created.